The idle check that decides whether the application has unsaved changes runs about once a second. Each pass copies every form control into the XML tree and reads the whole tree again for its checksum, even when nothing has changed. On a large application this makes the program slow while it sits idle. An unchanged form should cost little on each pass. After the user types into one field, only that field should be written again. The modified state and the saved files must stay exactly as they are now, and loading must still leave every value in its canonical stored form.

Today ForEachBoundElement walks the whole tree with TXmlterator, collecting every element that has an id. It asks the host for a control of that name and syncs the pair. SyncAllControlsToXml therefore rewrites every bound element on every pass, and the idle benchmark then calls GetCRC over the full tree. Nothing remembers what was written last time, so the work grows with the size of the document, not with what the user did.

I turn the loop around: walk host_.Controls() and look each name up through the cached element index, ignoring case the way FindControl does. Holder elements only give structure, so I skip them even when a control shares the name. For each control I build a compact text of everything its element stores. For a check box that is the checked flag plus the text. For a radio panel it is the texts of the checked buttons. For a string grid it is the row count plus every cell, joined with a separator. For an extended grid it is its new change counter. A control whose text equals the one kept from the last sync is left alone. Otherwise I write it, store the new text and tell the checksum cache which element changed. Hooking change events on every control kind would be more intrusive. Comparing this text is cheap next to writing the element and reading the tree again.

On load, SyncAllControlsFromXml drops the control's stored text. The next sync then writes the control once more, and the stored value takes its canonical form. TreeChanged clears these texts together with the index and the checksum, so states kept by control pointer do not outlive the tree they describe. One point still needs a look: the old loop collected its elements first because writing a control may rebuild the content below its element. I have to check that such a rebuild does not leave stale entries in the index for the controls that come after it.

Tests should pin down several things. An idle pass with no edits must report the document as not modified. After one field is edited, only that field's element changes, and the incremental checksum must match the full GetCRC. A control loaded from XML must be written again on the next sync. A control named like a holder must never be bound to it.